When the JSON document fails to parse, the error handler always copies the token the library was reading and searches the error text for it, even when the token is short enough to leave as it is. Only long tokens should cost that work. Error messages must read exactly as they do now.

In DocumentBuilder's parse error handler, I build the string "last read: '" plus the token plus "'" and run what.find on it before I check the token's length. The size test against kQuotedTokenBytes sits in the same if, but after the find has already run. So every parse error pays for a full copy of the token and a scan of the message, even though the replace can only happen when the token is longer than kQuotedTokenBytes. That is wasted work for the common short case.

I'll put the size test first and build quoted and search only inside it. The logic after that stays the same: a cut at kQuotedTokenBytes that steps back over UTF-8 continuation bytes, a replacement that ends with "...'", and no change when the quote isn't found. The comparison stays strict, so a token of exactly kQuotedTokenBytes bytes is still left whole. Tests should check three things. A short token's message is unchanged. A token at the boundary is untouched. A long unterminated string is trimmed without splitting a multibyte character.